Every place that starts a call (the interpreter's fast script call, StartCall, CallNative and ResumeGenerator) fills in a new call frame by hand. Each also resets fields that are overwritten right away. I want frames set up in one place, with each field written once, so the paths cannot drift apart.

Right now `_callstack.push()` clears ip, base, top, prevtop, prevstackbase, target, generator and the root/native/ctor flags. Each caller then assigns closure, base, top, prevtop and prevstackbase again, and updates `_stackbase` and `_top`. The same sequence appears in four places. In the fast call path in this file, generator and the flags are never set, so that path only works because push() resets them. That is a hidden dependency: if someone changes the reset, stale values from a popped frame could leak into a new one.

I will make push() hand back the raw slot. One SQVM helper will then take the closure, ip, base, top, target and prevtop, save the old `_stackbase` in the frame, clear generator and the three flags, and set `_stackbase` and `_top`. Callers that need more set it afterwards. CallNative marks the frame native and passes a null ip and target -1, which matches the old reset values. ResumeGenerator sets generator and root. StartCall and CallNative need an SQObjectPtr for the closure argument. Tests should cover a fast script call, a native call and a generator resume that reuse frame slots after earlier pops, so that no flag or generator pointer from a previous frame survives.